The script check passes over two mistakes that make a run behave differently from what the author means. The first is a " ;" in a trace line, where the text after it gets printed instead of being treated as a comment. The second is a goto that jumps back to a label with nothing in between that could leave the loop. Such a run spins until it hits the line bound and then applies nothing. --check should report both, so that authors see them before running the script.

Right now CheckLine skips the " ;" / "\t;" test entirely when the command is kTrace. That makes sense for a non-trace command, where the semicolon ends up in the argument. In a trace line the rest still gets printed, which is just as misleading, so I'll run the same test for trace and give it its own message. Nothing currently looks for loops. all_lines_ is only a set, so it can say whether a label exists but not where it sits. I'll replace it with a map from each trimmed line to the order in which it was first read, counted across included files as they are inlined. I'll also track the order of the last if, break, goto or include seen. When a goto's label has already been read and that last way out is not at or after the label, I report the loop.

A few details need care. The goto must not count as its own way out, so I capture the previous value before updating it. A label that appears only later is a forward jump and is not reported. An if before the goto, as in a retry loop, has to keep a script clean. The goto target can come from a variable, which the unit test covers. The check-option test pins down both messages with their line numbers, exit code 2, and "2 problems found". The header comment also needs to list the new findings.